The reader-loop and scan code calls WriteDebugLog and DebugLogWanted with bare numeric levels such as 0, 3, 5, 6 and 7. Nothing at the call site says what a level means. That makes it hard to review whether a message sits at the right severity, and easy to pick an inconsistent number when adding a new log line. I want every LOG_COM call in the HID/USB reader and scan paths to use named severity levels instead. The log output itself must not change, so each call keeps exactly the level it has today.

Today the shared report loop in HidReader_RunReportLoop logs a thread exit at level 6 and logs at level 7 for the hex dump of each report, the parse result and the end of each cycle. A failed heartbeat reply is logged at level 3. The dump is guarded by DebugLogWanted(LOG_COM, 7) so HexDump is only built when tracing is on. The same numbers recur in StillRunning, TMCCDHID_ThreadFn, CAPHID_ThreadFn, OEM_Scan and its Fail helper, and the libusb receive thread. Those also use 0 for bad input or a bad sequence and 5 for protocol detection. The numbers are consistent, but they are only readable by convention.

I will use named levels at every call site: ERROR for 0, NOTICE for 3, PROTOCOL for 5, DETAIL for 6 and TRACE for 7. I'm choosing names over a comment table or per-call comments, because a name can't drift from its value and is greppable. I'll probably define the names next to WriteDebugLog. That still needs a look, to check whether an existing enum or macro set already covers these values. If one does, I reuse it rather than adding a second vocabulary. The value of each name must match the number it replaces exactly. Otherwise filtering silently changes.

The DebugLogWanted guard has to use the same constant as the WriteDebugLog it protects, or a dump could be built and then dropped. Some long lines now wrap, which is purely cosmetic. Every other LOG_COM caller in the project should be checked so that no bare numbers are left behind. A test should check that each named level equals its old numeric value. It should also check that a trace-level dump is produced only when LOG_COM tracing is enabled, which pins down that behaviour is unchanged.